The calculator window's Checks, Print Sheet, Print Image, Vacation, OT % and Year to Date menu items are greyed out. Users need them to work, and the windows they open have to stay in step with the calculator. After any command those windows should show the current employee's figures. When the calculator closes they should close too. After a save, the overtime sheet and leave dialog should close, since the save takes their texts.

In this file, closeEvent marks the session ended, calls closeUnloadedDialogs, and then closes the state, city, non-city and heading dialogs. afterCommand shows the context, closes unloaded dialogs, and ends the program when the outcome asks for it. closeUnloadedDialogs compares each of the three settings dialogs with ctx_.loaded. Nothing here knows about the ledger, checks, vacation or overtime windows, which now live behind QPointer members and are opened from the Forms and File menus. Without further work they would keep showing stale figures after a command, and would stay open after the calculator closes.

I am adding two helpers in the side-window source file, refreshSideWindows and closeSideWindows. closeSideWindows discards the ledger and closes the others. closeEvent calls closeSideWindows next to the existing dialog loop. afterCommand calls refreshSideWindows, so printStub, which reloads files, also gets the refresh. A save hands over the sheet's and leave dialog's texts. So closeUnloadedDialogs should also close overtimeSheet_ when ctx_.overtimeWindow.loaded is false, and vacationDialog_ when ctx_.leaveDialog.loaded is false, the same as for the settings dialogs. That way the engine's loaded flags stay the single record of which windows should be open. The QPointer members start null and become null once a window is destroyed, so the null checks cover windows that were never opened. Tests should check three things: a command refreshes open side windows, a save closes the sheet and the leave dialog, and closing the calculator closes all of them.